The GIF engine's public header describes its public face only loosely. It says everything else in gif/ is private to the library, but some of it is in fact private class members. The comment should point to the documented list of public items. It should also say exactly what counts as the engine's own: private members, and headers reached only by linking gif_internal. It should name who links gif_internal, which is the engine's tests and its render benchmark.

The header comment today says the public face is "what a user of the engine may call". It then says everything else in gif/ is private to its library, and that tests and benchmarks needing it link gif_internal. The object header now splits each class into a public face and a private part, reached through TInternal views in GIFModel.h. Constructors such as TGIFItem's have moved to protected, and the header, colour tables and trailer are wholly internal. So "everything else" now has two forms, private members and internal headers, and the old comment blurs them. I'll make the comment point to docs/engine.md, which lists the face one item a line, so the comment and the document agree.

I am not changing any declarations in this header, only its opening comment. I'm narrowing "tests and benchmarks" to the engine's tests and its render benchmark. That claim needs checking against the build, to confirm which targets link gif_internal. docs/engine.md also needs a look to confirm it lists every public item. No test pins down a comment, but a build check that only gif_internal users include the internal headers would back up what it says.